The station list gives each station exactly one record file, and that file must hold all three components. Many stations deliver their data as three files, one channel each, in the order up, east, north. Users should be able to write three file names separated by commas in the file field. The file field must hold either one name or three. Empty names must be rejected with a clear message. No record file may be reused within a line or across lines. Single-file stations must keep working as they do now.

Today the parser stores the file field of a station line as s.file and builds s.path by joining it to folder_. It then records the lexically normalised path in files_, so that a second station naming the same file fails with a message that points to the earlier line. A comma in the field would just become part of one odd file name.

I'll split the fourth field on commas into views. A field without a comma gives one part; the format only allows one or three, so any other count fails and the message reports how many were found. Each part must be non-empty, because "a,,b" or a trailing comma is almost certainly a typo. Every part becomes an entry in s.paths. I keep s.path so that existing users still work: for one file it is the folder joined with the whole field, exactly as before, and for three it is the first path. I prefer a vector of paths over a separate three-file struct because the duplicate check can then loop over it the same way in both cases. Duplicate detection now runs per part. If a file repeats within one line, the message says "in this line" instead of citing the line's own number, which would read oddly. The parts are views into the line text, so they are only used while that text is alive.

Downstream, reading has to pick the three-file route when s.paths has three entries. That means loading each file and requiring one channel per file in u,e,n order. The station-assembly code appears to be gaining that check, but I still need to look at how readers pick between the two routes. Tests should cover: one file unchanged; three files parsed in order; two or four names rejected; an empty part rejected; a name repeated within a line; and a name reused from an earlier line.